The preferences dialog and the Quilltool dialog each hard-code their own length limit of 15 for fields that take a dotted address. That means two copies of one number and no tie to the parser that accepts such addresses. The limit should live in one place, next to the dotted-address rules, so the two edit fields cannot drift apart.

Today CreateNetworkGroupBox caps the multicast edit ("1025") with a file-local kMulticastMaxLength of 15. CreatePortsBox's sibling, CreateInterfaceBox in CQuilltoolDialog, caps the interface edit ("1004") with its own kAddressLength, also 15. Both numbers describe the same thing: the longest dotted address, which is four three-digit numbers plus three dots. The dotted-address header already documents what counts as a valid address, so I am moving the limit there as kDottedAddressLength with a comment on how it is derived. Both dialogs then include that header and drop their local constants. I leave kServerNameMaxLength and kPortLength local, because they are not about addresses.

The value stays 15, so neither field changes in behaviour. One thing needs a look: the parser ignores anything after the fourth number, and older stored settings could be longer than 15 characters. The edit limit only bounds typing, so that is probably unaffected, but I should check how the stored value is loaded into the field. A test can pin kDottedAddressLength to the length of "255.255.255.255" and check that both edits accept exactly that many characters.